Events found in a recording's telemetry, such as hard braking, are not shown on the seek bar. There is also no quick way to move to them. The ticks today come only from the camera's own markers. A drive is usually split across several recordings, so its events spread over more than one file. Users want each found event ticked on the seek bar in its own colour. Pressing N should jump to the drive's next event and Shift+N to the previous one, crossing into the neighbouring recording when needed.

The window creates UnlockAnimation, RecordingCopy and the two timers in createControls and wires their signals in bindMessageMap. Nothing works out which drive the open recording belongs to or where that drive's telemetry events fall. I will add a DriveIndex object, a child of the window like the others, created alongside RecordingCopy. Its analysed signal goes to onDrivesAnalysed in bindMessageMap, next to the existing connects. The analysis probably runs off the UI thread, and a signal lets the window repaint the found ticks whenever the analysis ends, not poll for it. Ticks are drawn by a static EventMarkers::drawFoundTicks in a yellow kept apart from the camera's orange. Seconds outside the recording's length are skipped.

The shortcut handler must take N with or without Shift but reject any other modifier. A jump that opens another recording cannot seek until that recording plays. So I keep m_seekOnStart, apply it on the first time update, and clear it in openSelectedRow and resetPlayback. A test should build one drive of three recordings with braking at seconds 17 and 25. It should check that N lands in the second recording at its 7th second and then in the third at its 5th, and that Shift+N steps back.